The Wine fallback for counting GDI objects only works in a 32-bit build. It reads the PEB through the fs segment at a 32-bit offset, and it finds the GDI handle table at the 32-bit PEB offset. A 64-bit build would read the wrong memory. GCC also warns about the intrinsic it uses. The count should work correctly in both 32- and 64-bit builds, and it should compile cleanly under GCC.

Today `wine_gdi_object_count` calls `__readfsdword(0x30)` to get the PEB. It then reads the GdiSharedHandleTable pointer at `peb + 0x94`. The comment says the host is always a 32-bit process. That assumption no longer holds if the code is built for x64, where the TEB is reached through gs, the PEB pointer sits at TEB offset 0x60, and the handle table pointer is at PEB offset 0xF8. The other change in this set moves window user data to `SetWindowLongPtrA`/`GWLP_USERDATA`, so a 64-bit build is clearly intended. On the GCC side, the intrinsics expand to fixed addresses, which GCC treats as out-of-bounds array reads and warns about.

I'll read the PEB with a small inline `asm` that loads from `gs:0x60` under `_WIN64` and from `fs:0x30` otherwise. I'll pick the table offset in the same conditional. That lets me drop `<intrin.h>` completely. I prefer this over `__readgsqword` plus a warning suppression, because the asm avoids the warning at its source. It does tie the code to GCC-style asm, which is probably fine since this path targets a MinGW build under Wine. The comment has to stop claiming the host is 32-bit. Everything after the table lookup stays as it is: the null, VirtualQuery and MEM_COMMIT checks and the 24-byte entry scan. Whether the entry size and the type byte at 14 also hold for 64-bit Wine still needs checking. A test should run a 64-bit build under Wine, create a known number of GDI objects, and confirm the count rises by that amount instead of returning -1 or garbage.